The traceroute tool only speaks IPv4. Its ICMP handling knows only IPv4 echo, time-exceeded and unreachable messages, and it carries every address as a 32-bit value. An IPv6 destination therefore cannot be traced at all. This should work for IPv6 targets through every path: raw sockets, datagram ICMP sockets and UDP probes. Answers and errors need to be matched to our probe and classified the way IPv4 ones are, with the answering router reported correctly. As more monitored hosts are reachable only over IPv6, traces to them are currently impossible.

Right now every matcher and classifier in this file takes and returns addresses as std::uint32_t. That includes Ours, the parsed IpHeader, ProbeKey.destination, Classify, MatchDatagramReply, MatchDatagramError and MatchUdpError. Classify only knows the ICMPv4 numbers. ParseErrorControl only accepts SOL_IP/IP_RECVERR and only reads a sockaddr_in offender. MatchDatagramError and MatchUdpError report a failed non-ICMP error with a literal 0 as the sender. None of this can carry or recognise ICMPv6.

The header now has a TraceAddress type whose family travels with the value. So I switch every address parameter and field here to TraceAddress and let key.destination.v6 decide which numbering applies. I prefer that to separate v6 versions of every entry point: Classify and the datagram matchers share their logic and differ only in the constants. Raw packets are the exception and get a new MatchRawPacket6. A raw ICMPv6 socket delivers the message without the IPv6 header and gives the sender through recvfrom, so there is no outer header to parse. That function switches on echo reply or one of the four error types. Errors go to a MatchQuotedEcho6, which checks version 6, next header 58 and the destination at byte 24 of the quoted 40-byte header, then checks the probe type, sequence and id. I don't walk extension headers. Our probes carry none, so a quoted packet whose next header isn't ICMPv6 is simply not ours rather than malformed. EchoRequest6 reuses EchoRequest, swaps the type to 128 and zeroes the checksum bytes, because the kernel computes the ICMPv6 checksum over the pseudo header.

For IPv6, Classify maps echo reply to Reply and hop limit exceeded to TtlExpired. Destination unreachable becomes Unreachable, except that port unreachable from the destination itself on a UDP probe counts as Reply. Packet too big and parameter problem fall to Other.

In ParseErrorControl I accept IPV6_RECVERR too. For v6 I first set the offender to an all-zero IPv6 address, so that a missing or wrong-family sockaddr still yields an address of the right family. Then I copy sin6_addr when the length allows a sockaddr_in6. The v4 branch now only runs when the cmsg was v4.

Tightening comes along with this. MatchDatagramReply now also requires from to equal key.destination. MatchDatagramError and MatchUdpError take the destination quoted in the error (probably the error message's msg_name) and refuse a mismatch. Otherwise, with both families in play, an error for a probe to another host on the same socket port or sequence could be claimed. The local-origin check compares against kOriginIcmp6 for v6. "No sender" becomes destination.None() instead of 0, so the caller can tell the family. The callers in the prober must now pass the quoted destination and pick MatchRawPacket6 for v6 sockets; I still need to check that every call site does.

Tests should cover several cases. A time-exceeded ICMPv6 message quoting our echo request is matched with TtlExpired. A quoted IPv6 packet with a different destination, or a different next header, is NotOurs. A truncated or non-version-6 quote is Malformed. Echo reply from the wrong source is ignored. IPV6_RECVERR control data with and without an offender parses to an IPv6 offender. UDP port unreachable from the destination counts as Reply but from a router does not. EchoRequest6 has type 128 and a zero checksum. The existing IPv4 cases should keep passing with TraceAddress values.